When a data file has two columns with the same title, for example two "Salinity" columns, the values window cannot show both correctly. A panel seems to find its column by title alone, so both panels show the first column's value. The same thing happens after the window is saved to a workspace and loaded again. Each panel should show its own column, both in the live window and after a workspace round trip. Workspaces saved earlier, which do not record which column a panel belongs to, must still load, and those panels should fall back to the first column with that name.

The values window builds its panels from the wizard. Each panel then seems to look up its value by its parameter title when SelectRecord runs. For a file with Depth, Salinity and Salinity, that lookup probably returns the first Salinity for both panels, so the second column's 20 never appears and both read 34.50. The wizard side already seems able to produce three items from such a file, since the check I want to pin is that ItemCount() is 3 after Assign. The fault is probably in how a panel resolves its column and what gets written when the window is saved. The chart wizard has a test claiming that duplicate titles collapse into one row, and it is being dropped along with this work, so charts need the same look at column identity.

My plan is for each panel to carry the index of its column as well as the title. The window saves that index as a ColumnIndex attribute and reads it back. Resolving by title alone cannot tell two identical titles apart, and renaming or suffixing the titles would change what the user sees. An index that is missing on load, as in older workspaces, falls back to the first column of that name, so existing files keep working. I still need to check how SetDataFile and SelectRecord use the index, and whether an index that no longer matches the title should also fall back.

The test sets up the three-column file and checks the sorted "title value" pairs across all panels: Depth 3.00, Salinity 20.00 and Salinity 34.50. It saves the window to XML, loads it into a fresh window and expects the same pairs. It then strips every ColumnIndex attribute from the saved XML and expects both Salinity panels to read 34.50. Sorting the pairs keeps the test independent of panel order. Each window detaches its data file at the end.